When a LUT is converted to an image (for example `--to hald`) and the output device runs out of space, the tool should fail with exit status 2 and a clear message giving the system's reason: "write failed: No space left on device".

Today `write()` encodes PNG output itself. It builds RGB rows of `quint16` codes from `pixelCodes` in a loop, feeds them to a local `PngWriter` opened at 8 or 16 bits, and on failure returns whatever `png.errorString()` holds. I can't be sure that text reads well, or that it matches what the preview path reports. A full disk is a realistic failure, and the message should name the OS reason. So I'm moving the row building and encoding into one helper, `writePngImage(device, image, level, &error)`. `write()` then only hands it the device, the image and zlib level 6, and passes the error string on to `writer.fail`. The preview code can probably use the same helper, so both paths give the same wording. Short writes and a failed finish should end up in that one error string.

The tests write to /dev/full. A hald conversion there must exit with 2 and report "write failed: No space left on device" at the stage the table marks as 1. A `--preview` aimed at /dev/full has no .png suffix, so it should still be refused with "the preview is a PNG image" before anything is written. That test fixes the order of the checks.